The editor dialogs each depend on the whole main-form interface, when all they need is the edited profile and a way to mark the project as modified. Each dialog also repeats the same show-time setup and centring, the same OK/Cancel row and the same number formatting. The configuration editor repeats the model's point-count rule and hard-codes the ISDB-T factory band values. I want the dialogs to depend only on the edited project and to share this common behaviour. Point limits and ISDB-T defaults should come from the profile, so the editor cannot drift from the model.

Today the configuration editor keeps an IMainForm reference. It uses it for three things: the equipment model, the equipment version, and SetModified after OK. The model and version feed a local PointCountFor helper, whose own comment says it is the same rule as the model's PointCount(). That rule gives the base model below version 3.0 BasePointCount and everything else MaxPoints. The model also decides isdbT by comparing against IsdbTModelRow. When isdbT is set, FormShow overwrites the first two bands with literal values: bandwidth 6, start and end frequencies of 473142857/803142857 Hz and 177142857/213142857 Hz, and initial indices 14 and 7. The showEvent override runs FormShow on non-spontaneous shows and centres the dialog on its screen. The message and detection-point dialogs carry near-identical copies of that code.

The root problem is that each dialog takes the main form as its context and rebuilds shared pieces by hand. Any change to the point-count rule or to the ISDB-T raster would have to be made in the profile and again in this editor. Nothing ties the two copies together, so they can drift apart silently.

My plan is to have the editor take an IEditedProject, as the other dialogs now do. It will call FProject.SetModified on OK and derive everything else from FProfile. The point count will come from FProfile.PointCount(), and the ISDB-T test from FProfile.IsIsdbT(). ShowIsdbTBand will then take only the band index and read bandwidth, start, end and initial index from TProfile::FactoryBand(band, true). I could keep the model row check and just move the literals into named constants here. That would still leave the factory values in two places, so asking the profile is the better route. Show-time handling moves into a common base: the editor derives from TFormDialog, drops its showEvent and QScreen include, and marks FormShow as an override. The button builder becomes BindButtons, since the shared helper builds the row. The number-text include switches to the shared NumberText header, where I expect FormatHzAsKHz to be available; that needs checking.

Several edge cases need care. The old point count was read from the main form's equipment identity at show time. I have to confirm that the profile's PointCount reads the same model and version the main form exposed, because the detection-point dialog now reads the model through FProfile->Equipment(). The base class must keep the non-spontaneous guard, so that restoring a minimised window does not re-run FormShow and discard edits. The message dialog used to call adjustSize before centring, and the shared show path has to keep that without disturbing this editor's layout. ShowIsdbTBand computes factory.Bw minus FirstBw, so the factory bandwidth must lie inside the list's range. The blank initial character stays as before.

Other parts have to change as well. The header changes the constructor, base class and member as noted above, and whoever creates the dialog must now pass the edited project. If the main form still implements IEditedProject, that is a small edit, but the creation site needs a look.

Tests should cover several points. The index spinners must allow 1 to BasePointCount for the base model below 3.0 and 1 to MaxPoints otherwise. For an ISDB-T profile, the first two bands must show the same frequency texts, bandwidth and initial indices as the old literals, with ScanBw disabled. For other models, ScanBw must be enabled. OK must mark the project modified, Cancel must not, and a spontaneous re-show must leave typed values alone.